Sending a document notice through the pager gives the user no word on what happened. When no message centre is installed, the call just answers false and the user sees nothing. When the notice goes out, there is no confirmation. When the pager object itself fails, the user never learns why. We want each outcome spoken plainly. An unavailable message centre should show an error. A successful send should show an information note saying the message was sent. A failed send should show an error with the pager's own reason, and the call should answer false.

Today `SendDocument` with kind 2 creates the `QVRPagerC.Class1` object and calls `ShowSendQuorvel` with the user, the company and program pair, and the condition. It answers false when the object cannot be created and true once the call returns. The existing test checks only those return values and the recorded arguments, so the user-facing side is silent in every case. I still need to check what currently happens when `ShowSendQuorvel` raises. The exception probably escapes to the caller, or it is swallowed and reported as a success. Neither tells the user anything useful.

The fix belongs in the broker's pager branch. It will show an error containing "消息中心不可用" when the pager cannot be made. It will show an information message containing "消息已发送" after a successful call. It will catch a failure from the pager call, show an error containing "消息发送失败" followed by the exception's message, and return false. I want to go through the same message catalogue the rest of the broker uses rather than raw message boxes, so the texts can be localised. That is probably an error entry and an information entry, and `E000032` and `I200010` look like the candidates. The test overrides both to "%s" so the composed text reaches the dialog unchanged. I still need to confirm those codes and their arguments against the catalogue. Catching the exception locally is better than letting it propagate, because callers treat `SendDocument` as a yes/no answer.

Edge cases follow from this. The failure text must carry the pager's reason verbatim. The dialog type matters as well as the text: Error for the two failures, Information for success. The unrelated kind, `SendDocument(4, Variant())`, should still answer false. I won't assert any dialog for it here.

The test should fold all three paths into one fixture run. It first sends with no factory registered. Then it registers a factory whose pager either answers `ShowSendQuorvel` or, when a captured `refuse` flag is set, scripts it to throw. After each send, a small helper takes the last shown dialog, clears the list, and checks both the text fragment and `TMsgBoxType`. The test also keeps the existing check on the `ShowSendQuorvel` arguments. The factory is unregistered only after the failing send, because the throwing pager must still be available for that call.